Several source and test files, including the device-list loader, have lines that run past the project's column limit or are wrapped differently from what the code formatter produces. A formatter check should find nothing to change, so that real edits are not buried under layout noise. Behaviour and message texts must stay exactly the same.

In LoadDeviceList, the message built when a device cannot be loaded appends the DevNumber and ") не загружен: " in one long continuation line. The message for sections that come after a gap passes a two-piece literal to QStringLiteral starting on the same line as the operator. The first is wider than the formatter allows, and the second is wrapped differently from what the formatter produces. The same kind of drift shows up in test files and in a few other sources. I want to re-wrap them the way the formatter does, not by hand in some other style. Otherwise the next formatter run would only move them again.

I will not shorten or reword any message. Tests match on fragments such as "(n1) не загружен", and users read these lines in the load report. Splitting a QStringLiteral argument across lines keeps the adjacent literals joined, so the text stays byte-for-byte the same. Nothing needs a new test. The existing device-list and damaged-startup tests should still pass unchanged, and a formatter check over the tree should come back clean.